The outbound SMTP session's retry bookkeeping reads the wall clock directly. That happens when it records a failed attempt and when it releases followers after a host failure. Tests therefore cannot control the time that next-attempt and queue-age decisions are based on. The session should use the clock the rest of the server is given, so that retry scheduling can be checked deterministically.

Right now SmtpClientWnd::ReleaseFollowers and SmtpClientWnd::RecordFailedAttempt each compute "now" with std::time(nullptr). That value feeds the RetrySchedule, which is built from the setup's retry minutes and, in RecordFailedAttempt only, its max queue days and delay notice hours, and is written into QueueState. Outbound and Router are gaining an injectable std::function<std::time_t()> clock. Outbound already decides whether a message is due by comparing QueueState::nextAttempt with its own Now(). If the session stamps failures from the real wall clock while Outbound reads a test clock, the two disagree, and a test can't move time forward to see a retry become due.

I'll add a small Now() helper on the session. It reads Context().clock and falls back to std::time(nullptr) when the clock is empty, the same as Outbound::Now, so production behaviour doesn't change. I'm reading the clock from the shared context rather than adding another constructor parameter, because the session already gets setup from Context(). That means the context has to carry the clock field, and whoever builds it has to fill it in. A test should set a fixed clock, force a failure, and then check that nextAttempt in the saved QueueState is based on that fixed time.